The tabular UGR work has to light many box rooms, each for several room sizes, reflectance sets and both viewing directions. In every room a regular layout of identical luminaires lights every wall, ceiling and floor patch. Working out the direct illuminance of every patch from every luminaire is slow, because the same luminaire intensity is recomputed again and again. I want a faster way to get the direct patch illuminance when all the luminaires share one type and orientation and differ only in position. It must give exactly the same values as today's general path, so that no tabulated figure changes.

Today DirectPatchIlluminance loops over patches and then over luminaires. When a luminaire is near a patch, it averages nine sample points on a three-by-three grid and divides the sum by 9. Otherwise it takes one value at the patch centre. Each point value comes from RoomIlluminanceAt, which probably evaluates the luminaire's intensity toward that point every time. In a regular layout, the vector from a luminaire centre to a sample point repeats across many luminaire/patch pairs. The grid spacing and the patch spacing line up, so the same intensity lookup is done over and over, and that lookup is the costly part.

My plan is a separate entry point, DirectPatchIlluminanceOfType. It takes one PreparedLuminaire as the type plus a list of centres. It keeps the same near test, 36 times the sum of the squared half axes, and the same offsets of -2/3, 0 and 2/3. Each point value is the cached intensity times the cosine at the patch over the squared distance. The cache key is the exact bit pattern of the offset q minus centre, taken with std::bit_cast, and is not rounded to a tolerance. A tolerance key would merge nearly equal directions and change the results, while the header promises the sums are exactly the same. On a miss I copy the type, set its centre, and call PreparedIntensityToward. That way the intensity comes from the very same routine as before and is not a new direction-based evaluator, which could drift in the last bit. An index-based cache per luminaire would not help, because the reuse is across luminaires, not within one.

There are some edge cases. A point within 1e-12 squared distance of a centre gives zero. The cosine test is written as !(c > 0.0) so that a NaN also gives zero, and the cache is only consulted after that test. A zero and a negative zero in the offset would give different keys. That only costs a miss, not a wrong value. I also skip a centre outright when it is not strictly in front of the patch plane. That relies on box patches being axis-aligned, so every sample point lies exactly in the plane and would fail the cosine test anyway. I need to confirm the general function gives those same zeros, so that the skip keeps the results identical. The map reserves 1 << 16 entries up front to avoid rehashing during the first room.

The header needs the new declaration next to DirectPatchIlluminance, with a comment that it is for one type and orientation with different positions. The box-room lighting path used by the UGR tables probably has to call it whenever its luminaires form such a layout. I still need to check the call site in the room-model builder, and leave mixed layouts on the general function.

A test should build a regular grid of one luminaire type in a box room. It should compare the new function's vector against DirectPatchIlluminance element by element with exact equality, not a near match. The grid should include luminaires close enough to trigger the nine-point average and luminaires behind some patch planes.